When a workbook is already open in LibreOffice and another program then saves a newer version of its file, we keep reading the old in-office copy, and saving writes it back over the newer file. That silently loses someone else's work. An outdated copy should be reloaded before it is read. If it has unsaved edits, both the edits and the newer file must survive. A save the user makes in Calc is not "another program". Batch runs should close the documents they opened, so a later run cannot pick up a stale copy. The program should also exit without crashing.

Today, `LibreOfficeHost::Open` loads the file inline through the desktop's component loader. `BookFor` wraps the model in a `LibreOfficeWorkbook` with only an activation callback, and a `CloseListener` is attached as an `XEventListener`. Its only effect is to clear the alive flag on `disposing`. Nothing records how old the file was when we loaded it, and nothing notices when the office itself stores the document. So we can't tell whether a copy in the office is older than its file, and we can't bring it up to date.

The workbook needs three things from the host. First, a stamp of the file taken at load time. I take `FileStamp::Of` before calling the loader, so a write that lands during the load counts as newer rather than being missed. Second, a flag that says the office stored the document itself. Third, a way to load the document again.

For the stored flag, I replace the close listener with one that also implements `XDocumentEventListener`. It sets the flag on "OnSaveDone" or "OnSaveAsDone", and `disposing` still clears the alive flag. When the user saves in Calc, the file on disk is then the office's own copy, so it must not be treated as another program's change. A single `Watch` registers this listener both as a component listener and as a document event listener.

For the reload, I first pull the load code into `Load`, keeping macros off and the hidden flag tied to headless mode. `Reopen` then takes the model's URL, closes the old model with `close(true)`, and loads the URL again. If the result is not a spreadsheet it returns an error. On success it calls `Watch` on the new model for the same book.

These hooks (activated, reopen, and the office connection) go to the workbook in one bundle rather than as a growing list of constructor arguments. The decision of when to reload, including refusing when there are unsaved edits, belongs on the workbook side, which I still have to write. The sheets need to rebind to the new document so callers keep the same sheet objects. One thing needs a look there: closing the old model fires its `disposing`, which clears the book's alive flag. The workbook must set that flag again after a successful reopen.

Books found through another connection have no stamp. Their age is unknown, so they should be treated as possibly outdated.

Two lifecycle problems come with this. Batch runs leave the documents they loaded open in the office, and a later run would take such a copy for the file. I add `CloseOpenedWorkbooks`, which flushes pending writes and then closes only the books this host opened. Documents that were already open stay open. It catches `RuntimeError` because the office may be gone or busy, and it clears the listing.

The other problem is `AttachLibreOfficeHost`, which holds the host in a static `shared_ptr`. That host outlives `main` and is torn down by exit handlers after the UNO runtime has gone away, which crashes the exit. I hold it in a `weak_ptr` instead, so the host dies with its last owner. A fresh connect stores the new host as the current one.

A test should pin down several cases:
- An untouched file reports unchanged.
- After a replaced file with a later date, the copy reloads and the same sheet object reads the new value.
- A book found through a second connection also reloads after the file is replaced.
- A save made through the office leaves another connection's view reporting unchanged.
- Unsaved edits plus a newer file fail with an "unsaved changes" error.
- Saving then fails with "the newer file is kept", and the file still holds the newer value.